Reading large memory streams spends too much time in the per-record stream checks. Every record asks how many bytes the stream still holds and whether its next bytes can be read in place, and for memory streams, which are by far the most common case, each question costs an out-of-line call or a chain of separate comparisons. These checks should cost close to nothing for memory streams. Every answer must stay the same, including when a stream's position lies past its end, and file streams must keep working as they do now.

Today RwStreamBytesLeft is an ordinary out-of-line function that switches on stream->type. So even a memory stream, whose answer is just nSize minus position, pays for a call on every record. The inline _rwStreamBytesInPlace is already cheap, but it tests type and accessType separately. It then tests position <= nSize and nSize - position >= length as two more conditions, so the hot path carries four branches.

I will keep RwStreamBytesLeft as the public name so callers need no edits, but make it an always-inline header function. It handles the memory case directly, returning nSize - position when nSize is greater and 0 otherwise, and passes every other stream type to the old switch. That switch moves to a renamed out-of-line definition, so the source file needs its definition renamed to match. For the in-place check, type and accessType are adjacent 32-bit fields, so I can read them as one 64-bit word and compare it against the read-access/memory pair. A static_assert will pin the field offsets and little-endian order this relies on. The remaining-bytes test becomes a single signed 64-bit subtraction compared with length. The operands are probably 32-bit unsigned, so the subtraction cannot overflow, and a position past the end comes out negative and is rejected as before.

Tests should cover RwStreamBytesLeft on a memory stream at the start, in the middle, exactly at the end and past the end (expecting 0), and on a file stream. For the in-place check they should confirm null for a write-mode memory stream, for non-memory streams and for a length one byte too long, and a valid pointer when length equals exactly what is left.